The trickle publish-latency benchmark gives a misleading number. The producer spins for the whole gap between posts, which keeps the CPU busy on the core where the publishing thread is likely to be woken. The result then reflects scheduler tick delays rather than the publisher's own latency. The benchmark should measure the publisher while still posting each item at its exact scheduled time.

Right now BM_PublishLatencyTrickle paces items kTrickleGap apart by busy-waiting with cpu_relax until Clock::now() reaches `next`, then stamps and posts. Spinning the entire gap occupies a core constantly. The scheduler tends to wake the publishing thread on a CPU near its waker, probably the same one the producer holds, so the wakeup waits on a tick and the latency figure measures the scheduler instead of the publisher. A real producer waiting on a feed mostly sleeps, so the fix is to sleep_until a point kTrickleSpin before `next`, and then spin only the last stretch. That keeps post times exact, because the spin absorbs the sleep's overshoot.

I avoid sleeping straight to `next`: a sleep can overshoot, and that would skew post times. If the wake point has already passed, I skip the sleep. The spin margin has to be wider than a short sleep's typical overshoot and stay well inside the gap.